Pages that hold many scripted objects at once, up to tens of thousands of wrappers, pay too much for each browser-side wrapper. Every wrapper builds its event-listener and last-exception helper functions up front, though most never use them. The host's wrapper cache only gets cleaned in passing and can hand back a wrapper for a dead object whose address has been reused. Wrappers should stay cheap and the cache correct.

Right now the NPJavascriptObject constructor eagerly makes three shared function objects, NPO_addEventListener, NPO_removeEventListener and NPO_getLastException, for every wrapper. With tens of thousands of wrappers, that is three allocations each for functions almost nobody reads. I'll create each one on first access in GetProperty through a small templated helper that fills the member if it is empty. The page still gets the same object on later reads, so identity holds. On the cache side, DoDeferredRelease walks the entire m_wrapperCache on every release to erase expired entries. That is linear work per release, and it also leaves stale entries in between sweeps. Worse, a wrapper created with releaseWithWrapper false does not keep its target alive. A new JSAPI object can then land at the same address, and getJSAPIWrapper would return the old wrapper.

So each wrapper should remember its cache key and remove its own entry in the destructor via the host's forgetJSAPIWrapper. That call erases the entry only when the entry is expired or points at this wrapper, so it never removes a newer wrapper registered at the same address. The destructor now locks the host first and returns early if the host is gone. The release path for m_target stays under the releaseWithWrapper flag. getJSAPIWrapper also has to check that the cached wrapper actually wraps the api before reusing it. Once entries clean themselves up, the sweep in DoDeferredRelease can go, and an unordered_map is enough for the cache. Tests should pin down three things. Address reuse must yield a fresh wrapper. Destroying an old wrapper must not evict a newer one. The listener functions must be the same object on repeated reads.